Name parts typed by the user are counted without any check that they are Han characters. A Latin letter, a digit, a blank, punctuation or a control byte, or a Han character the dictionary gives no stroke count, should be refused before counting. The refusal should name the first offending character and say which of the two problems it is, showing control bytes as codes so they cannot act on a terminal. Given names should also be able to show a short meaning for each of their characters, taken from the dictionary. A missing meanings table must be reported as an error, not shown as a blank.

Today the lookups give stroke counts through StrokeCount, which tries the simplified column and then the traditional one, and returns 0 when neither has a count. Nothing tells a non-Han character apart from a Han one without a count. Both just come out as zero strokes, so a name with an "a" or a "，" in it can get as far as scoring. The callers need one shared check that gives a message they can show, or the empty text when the input is fine. The empty text for empty input is on purpose, because the callers already say "姓不能为空!" themselves.

I tell Han from non-Han by GBK area and not by looking the character up, so the two messages stay distinct. IsGbkHan takes two bytes with the trail byte in 0x40–0xFE, leaving out 0x7F. It accepts lead 0x81–0xA0 (GBK/3), lead 0xAA–0xFE with trail up to 0xA0 (GBK/4), and lead 0xB0–0xF7 with trail from 0xA1 (GB2312). Full-width letters, circled digits, kana and the user-defined area such as AAA1 fall outside these ranges. For each character, the non-Han check comes before the stroke check, so "张a" is refused at "a".

The stroke source is a std::function. The window form can then pass its own Query-backed StrokeCount, and the one-shot overload just wraps the plain StrokeCount. A test runs both forms against the same table. The quoted character turns bytes below 0x20 and byte 0x7F into \xHH. The other bytes pass through unchanged, and the text is wrapped in “”.

For meanings, CharacterMeaning runs a one-shot query on ziyi through ByColumn, takes the first row with limit 1, and trims the result. MeaningLines goes through the text in order and skips characters it has already seen. It uses a small vector and std::find, because names are short. Characters without a row are left out, and each line reads like "浩：水大，广大". If the table is missing, the DataFileError from the query layer should pass through so the caller reports it. The tests should cover that error, trimming, duplicates, order, each message text including the control-byte case, and which characters the GBK areas accept and reject. The reference data also needs a ziyi table that covers every usable character, and the header needs <functional> and <vector>.